When the replay tool is given a session file together with log options such as --all-entities or --verdicts, it silently ignores those options. The user gets no hint that the options were pointless. Warn them when log options are given for a session file.

TakeLogOption parses one argument at a time. It sets fields on LogOptions and returns OptionTaken, but nothing records whether any log option was seen at all. In main, the options are simply unused once DetectLogFormat reports kSession, so there is nothing to base a warning on. I'll add a `given` flag to LogOptions, and main can then print to stderr that the log options do not apply to the session file.

Setting the flag inside each option branch would be repetitive and easy to forget when a new option is added. Instead I'll move the existing body into a TakeOption helper in an anonymous namespace, declared ahead of its use but outside that namespace. TakeLogOption then becomes a thin wrapper that sets `given` whenever the helper returns kYes. That catches every current and future option in one place. A failed option, such as one missing its value, doesn't set the flag, because only kYes counts; the error path is probably handled separately anyway. Tests should check that `given` stays false when no options are passed and becomes true after one recognized option.